Assigning a new list of glyphs to a glyph list, or clearing it, can leave behind bookkeeping from glyphs that were kept as raw bytes when read. The list can then report the old glyph count or claim it can be written back as read. Replacing or clearing the glyphs should fully discard the earlier kept state.

CZR_SwfGlyphList pulls in the base operator= with a using declaration and inherits clear() unchanged. Neither touches `ends` or `keptAsRead`. Those two are reset only in MakeGlyphs and, for `ends`, by hand in Read after clear(). The kept bytes probably go away with the base assignment or clear, but the glyph end offsets stay. size() returns ends.size() whenever Kept() is true, and WriteBackAsRead relies on `keptAsRead`. So a replaced or cleared list can report stale values.

I'll add a private helper that empties `ends` and resets `keptAsRead`. The class will define its own operator= (taking List by value and moving it into the base) and its own clear(), and both will call the helper first. MakeGlyphs will use the helper too. Read can then drop its separate ends.clear(), because its clear() call covers it. Because these methods shadow the base ones rather than override them, a call made through a base reference would still skip the reset, so I need to check whether any caller does that. A test should keep glyphs by reading them, then assign a fresh list and separately clear. After each, size() should match the new contents and WriteBackAsRead() should return false.